When a message quotes what was typed, it copies the text as it came: a carriage return, a newline, an escape byte, a byte that is not UTF-8 or a zero-width character goes into the message raw. That can garble a terminal or hide what was actually wrong. Every such character should appear as a readable escape, cut the same way as now. The same display is also wanted where a message shows given text outside 「」. Separately, "0.(3)" should be read as a repeating decimal.

Today `quoted` cuts the text after `MostQuoted`, 20 characters. It steps with `reading::characterLength` and moves one byte when that returns 0. Apart from the cut and the 「」, the text passes through unchanged, so control characters, stray bytes and invisible characters reach the screen as they are. I'll split the work into a function that takes the limit as a parameter, defaulting to 20, and does the escaping. `quoted` then wraps its result in 「」, and other messages can show given text with or without quotation marks. Tab, newline and CR become "\t", "\n" and "\r". Other C0 characters, 0x7F and any byte that is not UTF-8 become "\x" with two hex digits. C1 points and the `reading::Invisibles` characters become "\u" with four hex digits. I'll add the `<cstddef>` include for `std::size_t`.

The number reader should also accept the shape Number, Point, Open, Number, Close. In `numberOf`, the decimals are then built from the repeating digits alone, since `s.decimals` is null there. Tests should cover: "\r\n", "\x1b", a lone 0xff byte, a zero-width space shown as "\u200b", the cut with "…" at the limit, and `readNumber("0.(3)")` being unending with decimals "3".